The civil calculation inputs still use bare ints and chars for the table type, the entry kind, the rate unit, the interest type and the fine base. Examples are 'P' for a percentage table, 1/2/3 for the entry kinds, and 0/1 for the rate unit and the interest type. Callers can pass meaningless values, and the code gives no hint of what a number means. These fields should carry named, checked kinds everywhere they are set, and the benchmark/test setup should compile and behave as before.

This setup routine builds a fixed case. It makes an IGP-DI table whose type is the char 'P' and 10000 random parcels whose kind comes straight from an int distribution. It also sets unidadeTaxa = 0 and tipoJuros = 1. The rate unit means monthly and the interest type means compound, but only by convention. The engine now takes enum types for these fields. The forms convert the table-type string with TipoTabelaDe, and they cast the combo-box indexes. So this file no longer compiles against the new fields, and I have to move it to the named values: TipoTabela::Percentual, UnidadeTaxa::Mes and TipoJuros::Compostos.

For the random kind I convert the int with TipoParcelaDe, not with a bare static_cast. A helper like that probably maps each number to its kind in one place. I still need to check that the distribution's range stays within the values it accepts. The case has to produce the same figures as before, so 'P', 0 and 1 must map exactly onto Percentual, Mes and Compostos. Any benchmark or comparison built on this case should still give identical totals once the change is in.